In the layer source panel, the preview image (LayerSourceImg) shows a pointing-hand cursor on hover, which tells users it can be clicked. It probably does nothing on click, so the cue misleads. It should show the normal cursor, like the other non-interactive pictures in the panel.

In BuildLayout, LayerSourceImg is placed inside LayerSourcePanel inside its bevel, and it is the only picture box there that gets a pointing-hand cursor via setCursor. Nearby widgets such as LSClearImage keep the default cursor. A hand cursor promises a click action. If the image has no click handler, or its handler does nothing useful, the cursor misleads users. I still need to check whether any click or mouse-press handling is wired to LayerSourceImg elsewhere. If there is real behavior, I should keep the cursor, or keep it and fix the handler instead.

The smallest fix is to stop setting the cursor so the widget inherits the default from its parent. Setting an arrow cursor explicitly would work too, but it adds noise and could override a cursor the parent sets on purpose. I should also look for any later code that sets or restores this widget's cursor, such as during a drag or busy state. A check should confirm that LayerSourceImg no longer has its own cursor after layout, so hovering it shows the same cursor as the surrounding panel.